When the old item file is imported but cannot be deleted, the notice reads awkwardly. "The 1 items of the old item file …" is ungrammatical for a single item. The message should name the file first and give the item count in a form that reads correctly for any number.

Today StartApplication builds the notice from "The %1 items of the old item file %2 were imported, but the file could not be deleted: %3." It fills %1 with result.imported, then %2 and %3 with the native path and result.deletionError. With a count of 1 the sentence breaks, and leading with a bare number reads poorly. Rather than branch on singular and plural, I reword it so the count sits in a parenthetical, "(items: %2)". That reads the same for 0, 1 or many. The sentence now leads with the file: "The old item file %1 was imported (items: %2), but it could not be deleted: %3."

Because the placeholders are renumbered, I reorder the arg calls to match. The path goes first, then the count, then the deletion error. The closing note that the file will not be imported again stays, and so do the Ok button and the Information icon. Only the wording changes. StartUp::markLegacyImportDone still runs afterwards.